In the folder browser, tapping a row only does something for folders: it pushes a new browser for that folder. Tapping a file does nothing. Tapping a row's accessory button, which should bring up the item's properties, also does nothing. Users cannot open documents from the browser at all. Selecting a file should open it in the right viewer, and the accessory button should show the item's details. Folders should still open in a new browser as they do now. The tapped row should be deselected afterwards so the list doesn't stay highlighted.

Right now `tableViewDidSelectRow` bounds-checks the row against `m_model->items()` and deselects it on the table view. If the item is a directory, it builds a fresh `DirectoryViewController`, gives it the path and side-menu delegate, and pushes it on the navigation controller. For anything else it returns early. `tableViewAccessoryButtonTapped` is an empty stub. The comment above the stubs admits that opening files and the property screens aren't built yet. That is the whole gap.

I don't want to grow the view controller with viewer selection, property screens and folder pushing. I'll move all of it into a `DocumentOpener` object that the browser owns, created in the constructor with the browser as both host and Qt parent. The opener then needs a narrow way to ask the browser for what it requires. So I'm adding a `DocumentOpenerHost` interface that the controller implements:
- `directoryPath`, `activityIndicatorView` and `updateDirectoryTableView` already exist and just become overrides.
- `browserViewController` returns `this`.
- `sideMenuDelegate` forwards to `SideMenuDelegate::sideMenuDelegate()`, which avoids ambiguity between the two bases.
- `deselectSelectedRow` clears the table's selection if the table exists.

The opener probably now decides when to deselect, since selection no longer does it directly. It presumably also takes over the folder push the controller used to do, which needs checking.

On edge cases, I copy the `File` by value instead of holding a reference into the temporary list. The accessory handler checks both `row >= 0` and `row < size`; the select handler keeps its existing upper check. A test should confirm three things: a folder row still pushes a browser for that path, a file row reaches the opener with its localized filename, and an accessory tap on an out-of-range row does nothing. The stub comment also needs trimming so it lists only the create panel and the operations on ticked rows.